When the session runs a job, every log line the plug-in writes is kept in memory for the whole job and then copied into the job report, even though the session already streams those lines out as they arrive. Long, chatty jobs therefore hold their entire log twice. The session should stream the lines without keeping them, while other callers of the job runner still get the full log back.

Today `Session::RunOneJob` hands `RunJob` a listener that forwards each entry to the progress display, and probably also to the job's log file. `RunJob` keeps its own `JobLog`, copies its entries into `outcome.log`, and the session then copies that into `report.log`. So the session pays for the lines three times, once while streaming and twice in memory, and the kept copy adds nothing the log file does not already have. Making `RunJob` always drop the lines would break callers that read `outcome.log`. Instead I give it a choice, defaulting to keeping the lines, and have only the session ask for streaming alone. `JobLog` needs to be told whether to store entries, and handing them out by move saves one copy in the keeping case.

With this, `report.log` stays empty, so any code that reads it from a session report needs checking. The result handling stays as it is, but records are now moved into the outcome instead of copied. Tests should pin three things. A session run still writes every line to the log file and leaves the report's log empty. Results and records come out unchanged. A plain `RunJob` call with the default still returns the full log.